In the PDF export, a cell that is both centred horizontally and set to wrap text does not have its lines centred inside the cell. They end up in the wrong horizontal position. Single-line centred text and text centred across a selection already come out correctly. Wrapped lines should sit centred within the cell's own width, the same way a spreadsheet shows them, so that printed reports match what users see on screen.

When the pane drawer draws cell text, it moves the cairo origin to tx minus the layout's logical x offset before calling pango_cairo_show_layout. That works for a single line, because it is positioned by its own ink-free extent. A wrapped layout is different: it is given a width, and Pango already aligns each line inside that width. Subtracting logical.x on top of that moves the whole block a second time, so centred or right-aligned wrapped text ends up shifted. The fix is to use tx directly as the origin when wrap is set and keep the existing correction for single lines. I'd rather make this one branch than recompute per-line positions myself, because Pango's own alignment handles lines of different lengths. I still need to check that tx for the wrap case really is the cell's text edge and the same width the layout was given.

For the test, I'll extend RenderCellText.RotatedStackedAndCentredAcross rather than add a new fixture. I'll add a sixth style that is centred and wraps, and put "MID" in row 2, column 0 with that style. The existing assertion takes column A's left edge as 54 and uses the boxes for the right edge of D, just before "END". Because A:D are four equal columns, the centre of A is 54 plus one eighth of that span. The test asserts that MID's midpoint lands there within 2 points.